Each geometry helper class keeps its last error message in one static string shared by the whole process. When several threads call these helpers at once, they overwrite each other's messages, so GetError can return text from someone else's failure. Each caller should get back the error its own calls set.

Right now QORSTL, like QORMesh, QORBrep and the other helpers, defines a static ON_wString s_error. GetError returns a copy of it and SetError assigns to it. That is one mutable global per class. Concurrent callers race on it, and a reader can see another call's message.

I could mark every s_error as thread_local, but that touches each header and each definition and repeats the same storage decision many times. Instead I route GetError and SetError through Platform::LastError<Owner, ON_wString>. It is keyed by the owning class, so QORSTL's slot stays separate from QORMesh's even when STLToMesh uses mesh code. The storage policy, probably per-thread, then lives in one place. The signatures of GetError and SetError stay as they are, so callers need no edits. Each header's s_error declaration still needs removing, and any other direct uses of s_error need a look.

A test should pin down three things. SetError followed by GetError returns the same text. Two classes keep separate messages. A message set on one thread does not show up in GetError on another.